The benchmark code fetches articles over raw NNTP in two places. Each one repeats the same ARTICLE exchange: check for the 220 reply, read lines up to the lone ".", undo dot-stuffing, and rejoin with LF. Both copies have to be kept in step by hand. I want one shared way for the raw NNTP client to return an article's stored text, so that both callers behave the same.

Right now `Textos` and the re-write phase inside `Mide` each send "ARTICLE " plus the id through `NntpCrudo::Orden`. Each throws a runtime_error carrying the reply unless it starts with "220". Each then loops over `Linea()` until it sees ".", drops one leading dot when a line begins with one, and appends '\n'. The two blocks are the same character for character, so a fix to one, such as error handling or CRLF handling, could easily miss the other. `NntpCrudo` already has `Bloque()` for reading a multi-line block, but that only counts bytes and lines, so it doesn't replace the text-building loop.

I'll add a member on `NntpCrudo`, next to `Bloque`, that runs this exchange and returns the text. Both call sites then shrink to one call. I'm making it a member rather than a file-local helper because the header is where the rest of the protocol handling lives. The header comment should state the contract: the text comes back dot-unstuffed with LF line ends. Edge cases to keep: an empty line stays a blank line, a line of ".." becomes ".", and any non-220 reply throws with the reply text. A test should pin those down, plus the trailing newline on the last line.